The rotation panel only falls back to its default lines when a line in its object layer has a NaN or infinite end. A line whose ends are finite but absurdly far away, such as 1e30, is accepted as usable. That breaks the view's drawing and the pixel work of the line operations. Such layers should get the default lines too, as other hostile layers already do. Separately, the rotation and size panels each keep their own copy of the code that takes, gives back and withdraws the object input. That copy should live in one place so the two panels cannot drift apart.

Today `HasUsableLines` walks the line layer and rejects it when an object is not a `GraphicObjectLine` or when either end fails `IsFinitePoint`, which only asks `std::isfinite` of x and y. The test `HostileLineLayersGiveDefaultLines` covers NaN and INFINITY ends, and rejected layers end up with default lines. But a coordinate like 1e30 passes `isfinite`. Every later step that turns a line's ends into pixel positions, both in the view and in the adjust operations, then works with numbers far outside anything an integer pixel position or a sane loop can hold. Being finite is the wrong test. What matters is whether the value is small enough to compute with.

I want to replace the finiteness check with a bound: each coordinate's absolute value must be at most a fixed far limit, `FarCoordinate` = 1.0e6f. That is far beyond any image, so a user's line that runs off the picture is still kept. It is also small enough that the products and conversions done from a line's ends stay well behaved. Written as `std::fabs(v) <= FarCoordinate`, the check also rejects NaN, because any comparison with NaN is false, and it rejects infinities. So the old cases stay covered without a separate `isfinite` call. I would rather not tie the bound to the current image size, because lines may reasonably extend past the image and the image can be replaced under them. Clamping bad ends into range would invent geometry the user never drew. Rejecting the layer keeps the existing fallback path.

The second part is the duplicated input handling. `RotationBox` and `ManipulationBox` each have a private `ReleaseObjectInput` that acts only when their layer is still the active input layer. It clears the event callback, hides the layer, deactivates input and redraws. Each panel's toggle slot also repeats the take sequence: show the layer, make the objects visible, redraw, set the active layer, activate input, install the callback. Both destructors clear the callback when their layer still holds the input. I plan to move these three behaviours into one shared helper with take, release and withdraw entry points, each taking the storage and the layer. The take path currently sets the active layer by each panel's `LayerName`, so the helper has to reach the same layer from the pointer alone. I need to check how the layer exposes its name, or whether the name must be passed in.

Edge cases to keep: a null storage, object main or layer must stay a no-op, as the old guards made it. Release must still do nothing when another layer has taken the input, so one panel cannot tear down another's mode. Withdraw in a destructor should only drop the callback and not redraw, because the view may be going away. `ManipulationBox` still calls `DisplayFrameRectangle` after taking input. That stays in the panel, not in the helper.

Beyond the two panels, their headers lose the `ReleaseObjectInput` declarations. The two test fixtures carry near-identical window, storage, image and message-counting scaffolding, so they can share one base fixture. The size panel's fixture probably has to reset its frame to the default after loading its own image, because the frame from the first, smaller image would otherwise still be in place.

For tests, I add a "line far away" case to the hostile-layer test. It has one ordinary line and one running from 1e30 to -1e30, and it must end with the default lines, like the NaN and infinity cases. The existing mode-toggle and callback tests for both panels should keep passing unchanged. They are what pins down that the shared helper behaves exactly as the two old copies did.